The orphan sweep that runs before the client starts its core ends every process of the current user whose image name matches the core's file name (for example "sing-box"). If another program on the same machine ships its own sing-box and runs it, we kill that program's core as well. The sweep should end only processes that are running our own core file, either the one in our bin folder or the one next to the client. A process running the same file name from a different folder must never be touched.

Today `killProcessesNamed` reads each of the user's processes and compares the kernel's comm field with the first 15 bytes of the name. For longer names it also compares the base name of `/proc/<pid>/exe`, with any " (deleted)" suffix stripped. Nothing looks at the folder, so any binary called sing-box matches. The cause is that a bare file name is the key at all. I want the full path of the executable as the key: resolve `/proc/<pid>/exe` and compare it exactly with a set of wanted paths. I will not add a folder check on top of the old comm test, because the exe link already carries the whole path and makes the 15-byte comm limit irrelevant.

The new `killProcessTreesAt` takes a list of paths. It ignores empty and relative entries, so a bare "sing-box" can never widen the sweep. It canonicalizes each path with `weakly_canonical`, falling back to the path as given if that fails, so the strings compare the way the kernel reports them. I stop stripping " (deleted)": a process whose file was replaced is no longer running our file, so leaving it alone fits the contract. Descendants are still collected, as before. `CoreManager::KillOrphanProcesses` has to build the list. It should hold `binDir / executableName`, plus the same name in the client folder. The client folder is `clientFolder`, or the directory of `executablePath()` when that is empty. The header comment changes to match.

The test should start two cores with the same file name in different folders. Sweeping with one path kills that core and leaves the other alive. Sweeping with `{"sing-box", ""}` also leaves the other alive, and then the test cleans it up.